The test helpers repeat themselves. The update test keeps its own function that asks a connected helper for its info, and that function duplicates the logic inside the user manager's info lookup. Two test files also each define their own reader for a process's byte count from /proc. These should be shared test utilities, so that the tests agree on one behaviour and new tests can reuse them.

In the update test, a local `infoOn(ClientEnd&)` sends `fetchHelperInfo` through the client, waits, decodes the blob, and falls back to an empty `kit::HelperInfo` if nothing arrives. `UserManager::info` does the same thing inline after connecting to a service socket. The one difference is that it also checks that the connection succeeded. I am moving the shared part into a free function, `fetchInfo(ClientEnd&)`, declared next to `openShell` in the shared test header. `UserManager::info` then only connects, expects that the client is valid, and either delegates or returns an empty record. That keeps its old outcome when the connection fails. The update test drops its copy and calls `fetchInfo(watcher)` for both the before and meanwhile checks. I considered making `UserManager::info` accept a client, but the update test holds a `ClientEnd` from `helper.connect()` rather than a service name, so a free function is the cleaner fit.

The byte-reading code follows the same pattern. The client-check attack test has `bytesReadBy(pid)` and the signatures test has `bytesRead()`, which reads /proc/self. I am moving `bytesReadBy` into the shared file utilities next to `readFile` and adding `<cstdint>` to that header. The signatures test will then call it with `::getpid()`. No test behaviour should change. Each existing assertion keeps its meaning, and all that needs confirming is that the affected tests still build and pass.